Interlaced (Adam7) PNGs still make the picture decoder hold the whole picture in memory before reducing it, although every other picture it handles streams a row at a time. Large interlaced PNGs should cost no more memory than plain ones. The reduced result must not change: an interlaced PNG must give exactly the pixels of its non-interlaced twin, at full size and reduced. RLE-compressed BMPs should also decode as a stream and match the whole-file reader exactly. That covers clean, cut and damaged files, and it covers the reader's error message.

Today decode_png asks libpng for interlace handling and sizes its buffer at row_bytes times h when there is more than one pass. It reads every pass into that buffer, and only then hands finished rows to the BoxReducer with add_row. That is the one place where decoding memory grows with picture height. The reducer itself is built around rows arriving in order. It sums a band of source rows and flushes them into one output row. An Adam7 pass revisits rows the reducer has already flushed, so pass rows cannot simply be fed to add_row. Most are also sparse, holding only every second, fourth or eighth pixel.

So I plan to give BoxReducer a second way in, add_pixels(y, x0, step, count, rgb). It drops pixels into the output cells where they lie, in any order. To support that, the reducer keeps a full grid of sums over the output, not over the source, so the cost follows the reduced size. On first use it counts source rows per output row, next to the existing per-column counts. It then picks the narrowest sum type that cannot overflow, given by the largest box times 255. When a box is a single pixel, sums go straight into the result. finish settles the grid by rounding (sum + n/2) / n. This means no new working buffer sized to the source. Expanding each pass to full rows would still need the whole-picture buffer, which I want to avoid.

On the PNG side I check png_get_interlace_type myself instead of calling png_set_interlace_handling. I read each pass with one row-sized buffer and use PNG_PASS_COLS, PNG_PASS_ROWS and the pass start and step macros to place the pixels. libpng skips passes that hold no pixels of a small picture, so I must skip those passes too. Otherwise the reads fall out of step. The alpha-over-black blend and the bottom-up row flip stay as they are.

The tests should pin down the exact equality, not closeness. Two interlaced fixtures, 37x29 and a tiny 5x3, get compared with their plain twins at max_side 0, 16, 5 and 1, and no messages may be emitted. The 5x3 one covers the empty passes, and 1 covers collapsing the whole picture into one pixel. For the reducer itself I also want a 4200x4200 white picture reduced to 1x1 through add_pixels, odd columns first. That box times 255 is past the 32-bit limit, so it forces the widest sums and checks that out-of-order columns still average to 255.

RLE BMPs probably need the same row-at-a-time treatment in their decoder, which still needs a look. The test I want checks the bmpsuite RLE files against auxDIBImageLoadA reduced with reduce_image, at max_side 0 and 13. That covers cut files, files whose moves skip pixels, and the bad ones. When the reader refuses a file, the stream must emit exactly one message: the reader's text prefixed by the file name. rletopdown.bmp only belongs in that list off Windows, because WIC reads it there.